In ImportRules::record, the comment about a second column for the same field sits above the check that skips ignored columns and empty cells, so it describes the wrong test. It should sit beside the check it explains, so readers do not misread the loop.

The loop in ImportRules::record walks the cells against their targets. It first skips a column whose target is ImportMapping::Ignore or whose trimmed value is empty. It then works out the field and handles the vehicle case, which calls setVehicle with plate(value) and continues. After that it skips the column when r[field] is already filled. The note that a second column for the same field adds nothing explains only that last check, the one that keeps the first column's value. Where it stands now, it reads as a reason for skipping ignored or empty cells, which it is not.

I am only moving the comment down to sit above the r[field].isEmpty() test. No behaviour changes, so no test is needed. The other wording fixes touching related comments are separate cleanups and do not affect this loop.